When the device a loop-current procedure or output-type switch was started on is no longer in its slot, the page only reports "device changed" and stays stuck. A calibration or trim stays armed, every later press repeats the warning, and the saved output settings are never dropped. A later switch on another device therefore loses that device's own type. Coefficient writes can also send whatever is in the A/B edits, even values left over from another device. I want procedures and saved settings to let go of a vanished device cleanly, with a single message. Coefficient writes should go out only when the values were actually read from the selected device. Equal measured currents in a calibration should get a clearer refusal.

Today, when `SameDevice` fails, `PointClick`, the second press in `BeginPress` and `RestoreLoopCurrentOutputType` all call `ReportDeviceChanged` and return. Nothing is torn down. The procedure stays armed, and so does its `p.device`. `FOutputTypeSwitched` stays true. The restore also clears the flag only when the write back succeeds. That causes two problems. Each later attempt repeats the warning. And `SwitchLoopCurrentOutputType` skips saving `FSavedOutputType` while the flag is set, so a switch on a different device keeps the old device's settings. A later restore could then try to write them where they do not belong.

My fix is to give each of these paths an ending instead of a warning. A point click on a gone device aborts the procedure through `AdjustmentAbort` or `CalibrationAbort(range, false)`. A second press on a gone device calls `EndProcedure`. `EndProcedure` itself asks `HoldOrLetGo` whether the device is still there. I rely on that helper to show the box and unbind the key when the device is gone, so `device` becomes a mutable copy. The aborts then decide about leaving fixed-current mode by `device.Bound()` rather than by a second `SameDevice` check. `AdjustmentAbort` has one subtlety. It must tell "never bound", which means resetting the selected device with `TsbResetFixedLoopCurrentClick`, apart from "bound but just let go", which means sending nothing. So it reads `Bound()` before calling `EndProcedure`.

I want one box, not two. When the output switch was made on the same device the procedure ends on, the restore will explain the failure itself. In that case `EndProcedure` passes an empty text, which should let go silently; that still needs a check against `HoldOrLetGo`. The restore then uses `HoldOrLetGo` with its own message telling the user to set the type by hand. If that fails, it clears the flag and returns. Otherwise, once the action begins, it makes exactly one attempt and clears both `FOutputTypeSwitched` and `FSwitchedDevice` whatever the result. I dropped the old "keep until written back" rule on purpose: retrying forever is what caused the stuck state. `SwitchLoopCurrentOutputType` also first restores any switch left on a device that has since vanished, so the new device's type is saved fresh.

For coefficients, the old `CoeffWrite` silently read the device when no record was valid. It compared against that read, while the edits might still hold another device's numbers. I would rather refuse. The page now tracks which device each range's edits show, in `FCoeffShownFor`. `ShowCoefficients` fills the edits only when the device is the selected one. The new `DeviceSelected` override empties the edits on a selection change. A write goes out only if the shown device is selected and the record is valid for that key. Otherwise it calls `ReportNotRead` and fails the action before any output switch. `CoeffRead` and both display points in `Calibration` go through `ShowCoefficients`. The calibration's refusal for equal currents now builds its message with `ombrel::CalibrationRefusalText` from the two measured values.

Edge cases need care. The slot can hold a different device with the same number, which `SameDevice` and `HoldOrLetGo` must catch by identity. A restore might fail on a device that is still present, and it must still clear the flag. The switched device might differ from the procedure's device, in which case both boxes are legitimately shown. The parse of A and B must be skipped when the values were not read, so no stray parse error appears.

Tests should check a few things. A procedure whose device is swapped ends after exactly one box and is no longer armed. A point click on a gone device disarms it. A restore on a vanished device writes nothing, shows its own box once and clears the flag. A failed restore does not retry. A switch after a vanished-device switch saves the new device's type. A coefficient write refuses after a selection change or without a read. And the fixed-current reset in `AdjustmentAbort` distinguishes the unbound case from the let-go one.